The map cache root from the settings file is used exactly as typed, with only a trailing backslash removed. A relative root then moves with the current folder. A bare "C:" means that drive's current folder, not its root. Stray spaces or odd forms also get through. The cache folder should always be one stable, full location, fixed when settings load, so that tiles are written and recognised in the same place.

Today LoadSettings reads the temp path key into root and passes it through StripTrailingBackslash, which drops only one trailing backslash. That has two effects. "C:\" becomes "C:", which Windows reads as the drive's current folder. A relative value stays relative and changes meaning whenever the current folder changes. The defaults, GetTempFolder() and the fallback when the root is empty, are stored as given. Layers build their cache folder from g_strMapTempRoot and decide ownership by comparing text prefixes. An unstable root therefore breaks both where tiles land and how a layer recognises its own paths.

I am routing all three assignments through FullCacheRoot. It trims whitespace, expands the value with FullFilePath, and strips trailing backslashes only while the length is over 3, so a drive root keeps its separator. A value FullFilePath rejects (device or UNC prefixes, illegal characters, too long) comes back empty. The existing empty check then falls back to the full temp folder. StripTrailingBackslash has no callers left, so it goes. Folder joins elsewhere should use JoinFolder, because a drive root now ends in a backslash. A test should pin down "C:" versus "C:\", a relative root, surrounding spaces, a rejected value falling back to temp, and trailing separators.